Parameter files are loaded from anywhere, yet opening or saving one lets that file's own schema act: a trigger in a definitions file altered saved values, and the base's triggers, views and extra tables are carried into the saved file. A huge stored text is read whole into memory. Files should be read as plain data, saved with only the program's own tables, and refused clearly when a value is implausibly long.

Today the connection only installs a progress handler, so the statement time limit is its one guard. Saving copies the base database, for Access through writeSqliteCopy, so whatever the base holds ends up in the result. I want the engine configured on open: defensive mode on, trusted schema and triggers off, and a length limit. If the engine refuses any of these, Open fails instead of going on. The limit goes in the class as kMaxValueBytes, at 64 KB, because both the open code and engineError need it. engineError turns SQLITE_TOOBIG into a message that gives the limit in KB.

Saving then rebuilds its own three tables and copies rows from the base. To do that it needs each base table's column names, which Columns returns from `select *` with the name quoted and an empty list when the table is missing, and each column's collation, probably so values compare the way the base compared them. Tests should pin down that a base trigger does not change saved values, that the saved schema holds only Groups, Parameter and SelectTable, and that an oversized value produces the new message.